A live plot draws one short line per row for each of its curves. The curves take turns, and each curve has its own pen. Today every LineTo pays the full pen set-up and resets the world transform, even when nothing has changed since the last line. With many curves updating quickly, this cost adds up. Repeated line drawing with unchanged pens should become cheap. Each line must still come out in exactly its own colour, width and mode, including when other drawing on the same DC comes between lines: a filled rectangle, a XOR line, or a pixel.

Right now CDC::LineTo calls Prepare, which always calls setWorldTransform(m_transform). It then calls UsePen, which builds the QPen and sets up the painter. DrawSegment then resets the world transform again and translates by the shift before drawing. So each segment sets the world transform twice and does the full pen set-up, even when the previous segment used the same pen on the same painter. I want a LineTo-only path, UseLinePen, that skips the set-up when the painter already holds the right state. Caching only the last pen would not help, because a plot's curves alternate. I'll keep a small ring of recent pens, four entries, keyed by painter, device, style, width, colour and whether the DC has a printer. A hit just reapplies the stored QPen if the painter's current pen differs, then returns the stored shift. DrawSegment only touches the transform when the shift is nonzero. Prepare sets the transform only when it differs.

The risk is stale state. Other drawing on the same DC can change the painter in between. A Rectangle selects a brush, a XOR line changes the composition mode. So I won't trust the cache key alone. I'll read the painter's own brush style, composition mode against Composition(m_rop), and antialiasing hint against the printer flag, and treat any mismatch as a miss that falls through to UsePen. The pen itself is compared with the painter's current pen, so a pen changed by something else is simply set again. Storing painter and device pointers keeps a shared painter that now serves another device from matching an old entry.

The test should alternate coloured and wider pens. Between lines it should draw a filled rectangle, a XOR line with its ROP restored, or a SetPixel, and leave nothing between some lines. It should then check that each line's pixel has its own colour, that the pixel just past the line's half-width is still white, and that the rectangle kept its fill.